Creating a shortcut pulls the whole libuuid object into the executable, which adds some two thousand interface identifiers (about 30 KB) when only a couple are used. The binary should carry only the identifiers it actually needs, with unchanged shortcut behaviour.

CreateShortcut makes a shell link through CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, then asks it for IPersistFile with IID_IPersistFile. Those IID_ symbols resolve from libuuid, and the linker takes its single object whole, so referencing even one identifier drags in some two thousand GUIDs, about 30 KB. For an executable where size counts, that is a lot to pay for two interface IDs.

I can use __uuidof(IShellLinkA) and __uuidof(IPersistFile) instead. The compiler emits just those GUIDs from the interface declarations, and neither IID_ symbol from libuuid is referenced. Both calls take the same REFIID, so behaviour stays the same. I leave a comment saying why, so nobody reverts to the IID_ names. CLSID_ShellLink still comes from elsewhere, and whether it also pulls in libuuid needs a look. To pin this down, a size or symbol check on the linked binary would catch a regression, and an existing shortcut test should still pass.